The CLI tests repeat the same checks in more than one fixture. Two fixtures each carry their own copy of the failed-run check (exit status, one "tarvok-cli: " line on standard error that names the file, nothing on standard output) and of the temp-folder listing, and the copies have already drifted apart. One shared check is wanted, so every failing-run test asserts the same thing.

Right now `errors` and `failurepaths` each define their own `expectfailure` and `filesintmp`. The two copies differ. The `failurepaths` version hardcodes exit status 1 and uses ASSERT_TRUE on the prefix. The `errors` version takes the status as a parameter, uses EXPECT_TRUE on the prefix, and adds an ASSERT_FALSE on an empty stderr before the one-line check. I'll move the `errors` form into the common base `clitestbase`, since it is the more general one. Both fixtures then become empty subclasses. Keeping a parameter-free overload for status 1 is an option, but it would split the API again. It is clearer to pass `1` explicitly at each `failurepaths` call site.

Some edge cases matter. The empty-stderr assertion has to come before the newline check, or `size() - 1` wraps and the check passes silently on empty output. The base now needs `<set>`. The same cleanup probably applies to the inline binary-byte generator, which can move into the test support files header. Afterwards the existing tests should still pin the exact status, the silent stdout, and the single named line.